Listing the sections of an INI file, or the keys of one section, gets slow as the file grows. Each name is checked against every name already collected, so a file with many sections, or a section with many keys, takes time that grows with the square of its size. The result must stay the same. Names are compared without regard to letter case under the CP1251 rules, the first spelling met is the one kept, and names keep the order in which they appear. Only the cost should drop, to roughly linear in the file.

Right now `IniFile::sections()` walks `lines_`. For each section line it runs `std::any_of` over the names collected so far, using `equalsNoCaseCp1251`, and appends the name only if nothing matches. `sectionValues()` does the same over key lines between `starts.front() + 1` and `sectionEnd(starts.front())`, checking each key against the pairs gathered so far. That inner scan is where the quadratic cost comes from. The output vector is doing two jobs at once: it holds the result in order, and it serves as the membership check.

I want to split those two jobs. The vector still keeps order and the first-seen spelling. A hash set answers "seen before?" in constant time. The catch is that the equality is case-insensitive, so a plain `std::unordered_set<std::string>` of raw names would be wrong. I will store each name folded with `text::upperCp1251`. This is correct only if uppercasing gives equal strings exactly when `equalsNoCaseCp1251` says two names are equal. That needs a look, especially for letters like ё/Ё and any characters outside A–Z and the Cyrillic block. A custom hash and equality functor would avoid that assumption, but folding is simpler. I'll wrap it in a small class whose `insert` returns true on first sight, so both call sites read the same.

Once the new set is in, `<algorithm>` is no longer needed, but other code in the file may still use it, so I should check before dropping the include. Tests should cover three things. Names differing only in case, including Cyrillic ones, must collapse to the first spelling. Order must follow first appearance. In `sectionValues`, a repeated key must keep the first value, not the later one.